In the program's dialogs, pressing Alt with a letter whose control is greyed or hidden, or with a letter that no control uses, types that letter into the focused edit field. An example is Alt+N while the wizard's Next button is greyed. Alt-letters should be kept for the dialogs' mnemonics, so a letter that reaches no enabled control types nothing. Letters without Alt must still type normally.

Today CWindowProgram::Start installs one application-wide event filter, m_titleFit, which keeps dialogs as wide as their titles. Nothing intercepts Alt+letter. When the mnemonic's control is disabled or hidden, or no control has that letter, Qt lets the key fall through to the focused QLineEdit, which inserts the character. I'll handle this in a separate filter, CDialogMnemonicKeys, declared in dialogs/DialogMnemonicKeys.h. Folding it into the title-fit filter would mix two unrelated jobs. Installing it on qApp covers every dialog the program opens without touching each one.

The program owns it as a unique_ptr member, next to m_titleFit in the header. End() resets it after m_titleFit. The tests pin down a few things. In the new-volume wizard, Alt with N, B, F, M, O, P, C or Q leaves the path field's text, focus and page unchanged. Plain N still types. Alt+V and Alt+N, once Next is enabled, still act. A window-wide sweep checks that Alt with each letter no enabled control shows types nothing into any edit field.